When a join's inside input is a plain stored table, the join always reads the whole table into its key cache before meeting any outer row. This happens even when the table has an ascending stored index on its join columns and the outer side is small. Joining a few rows against a large indexed table therefore costs a full table read. The join should look each outer row's key up in that index and read only the matching records, as long as the results stay identical. It should also be observable whether this path was taken and how many lookups it made.

Today, once the inputs are executed, ExecuteInputs sets keep_inner_ and binds the join condition and filter to the image. It then always calls ReadInner, which reads every inner row into the cache and sorts their keys. StartOuterRow narrows to the group of equal keys through that cache, using the integer fast path when int_keys_ is set. NextMatch walks the candidates through order_ and marks inner_met_. Nothing in this path ever consults the inner table's stored indexes, so the cost is always at least one full read of the inner input.

I want to choose a lookup index right after binding and skip ReadInner when one is found. The cases it must refuse need care. A full outer join (keep_inner_) has to pad the inner rows that met nothing, which means knowing every inner row, so it must stay on the cache. If there are no join columns there is no key to look up. The inner side must actually be a TABSAOTable. A table with pushed-down conditions of its own already reads through them, possibly by an index scan, so looking up records those conditions then reject is worse. That is why the table needs to expose HasConditions, set in its ExecuteInputs from FFilterExpr. When the outer side has more rows than the table, repeated lookups likely cost more than one read, so I compare Outer().GetRecordCount() against the table's count.

Key comparison semantics must not change. Only integers compare the way their index entries do, so I require both sides of every join pair to be integer types. A value that does not fit the indexed column finds nothing, and that is right because it equals no stored value. The index must have at least as many columns as join pairs. Its leading columns, all ascending, must each map to a distinct inner join column, matched by field name case-insensitively through column_field_ and the table's FieldLinks. I record lookup_pairs_ so the key can be built in index column order. The alternative is to extend the sorted cache or build a temporary index, but both still read everything; the stored index is what avoids that.

In StartOuterRow, when lookup_ is set, I read the outer key with ReadKey, which returns early on failure, probably a NULL key. I reorder it into lookup_key_, call FindIndexEntries, and set candidates_end_ to the number of ids found. NextLookedUp then goes to each record. GotoRecord fails when the table's conditions reject a record, so the record is skipped. Otherwise the row is placed on the inner side, the join condition is checked, and outer_met_ is set. inner_met_ is left untouched because no padding of inner rows is needed, and I clear it along with inner_rows_ when choosing the index.

On the table side this needs IndexDefs, FindIndexEntries (delegating to the cursor's FindKeyRecords) and GotoRecord (delegating to GotoRecordID). The join exposes UsesIndexLookup and IndexLookups so plans and tests can see which path ran. The header comment should describe the new conditions. I still need to check how StartOuterRow resets candidate_ for the lookup path, and whether int_keys_ setup elsewhere assumes ReadInner ran.

Tests should pin down several things. An inner or left join against a large indexed table gives the same rows as before, uses the lookup, and counts one lookup per outer row with a usable key. Full outer joins, non-integer keys, descending or non-leading index columns, conditioned tables and a larger outer side must all fall back. Outer NULL keys must still pad correctly in left joins.